The history window cannot be closed from the keyboard the way other list windows can. Pressing Escape while its list has the focus should close the window, and the list should get the focus when the window opens. That keeps keyboard behaviour the same across list windows.

Right now the test for the history window closes the second window by posting WM_CLOSE to it. That proves the window goes away and that the resident exits cleanly. It says nothing about how a user would close it. Every other list window closes on Escape pressed in its list, and the history window should match. For Escape to arrive, the list view has to hold the focus when the window comes up, and the list view then has to pass the key to its parent as a close. I still need to check how the other list windows handle this so I can follow the same route, rather than inventing a separate accelerator just for history.

The test should pin down two things separately. First, it should check with GetGUIThreadInfo on the window's thread that hwndFocus is HistoryListViewOf(second). If focus is wrong, the failure then says "the list has no focus" instead of a bare timeout. Second, it should press VK_ESCAPE through PressKey, and WaitWindowGone should confirm the window is destroyed within 5000 ms. The check that the resident exits cleanly stays as it is.